The tuplet preferences class spells out its record tag and preference number as its own literals. The simulated host and the field-map code spell out the same values separately again, so the two sides can drift apart unnoticed. The module and the host should take these record values from one shared contract, so that a change made in one place reaches both.

MCTupletPrefs holds kTag as the literal 0x70665450 with the comment 'pfTP', and kDocumentDefaults as the literal 1. The simulated host's helpers build the same tag with MakeTag('p','f','T','P') and use key {1,0,0,0}. Nothing ties these together, and the other duplicated values are in the same state: MCTuplet's tag, the part tag base and owner, and the has-tuplets flag. I am putting them into a shared contract header, MelvaraRecords.h, and having every side refer to MELVARA_TUPLET_DEFAULTS_TAG and MELVARA_TUPLET_DEFAULTS_KEY. I prefer that to keeping the literals and adding a static_assert comparing them, because the module and the host would still each carry a copy of the value.

In this class only the two constants change, plus the include. kSupplementBytes stays local. A test should check that kTag still equals 'pfTP' most significant first and that kDocumentDefaults is still 1. It should also check that a defaults load through the simulated host finds the same record. The macros have to stay constexpr-friendly, because these members are static constexpr.